Meter readings that programs write into report fields are read with the same forgiving rule as numbers typed into text boxes. That rule accepts things a program never means: a "D" exponent, "&H"/"&O" radix prefixes, and probably blanks inside the number. So a field such as "1d2" reads as 100, "&H10" as 16, and "12 34" likely as 1234, and the reported reading is wrong. Program-written numbers should be read strictly. Take only the plain decimal the text starts with: optional sign, digits, at most one point, and an "E" exponent. No number gives 0, and overflow behaves as it does today. The text-box rule should stay as it is.

Today NumericValue is one of the two ways text becomes a number here. It builds a compacted copy of the text, which probably drops blanks, and looks for "&H" or "&O" prefixes to read hex or octal through LeadingRadixNumber. Otherwise it calls LeadingDecimal, which takes a sign, digits with at most one point, and an exponent introduced by E, e, D or d, but only when a digit follows. ReadingValue hands report fields to NumericValue. That is why program-written readings pick up the text-box leniency: "1d2", "&H10" and, probably, "12 34" each come back as something other than the leading decimal.

I want a second entry point, LeadingDecimalValue, that runs on the text as given. It skips no compaction and no radix check, and accepts only E as the exponent letter. I could write a fresh scanner, but LeadingDecimal already does the sign, point and exponent-needs-a-digit logic. I'd rather give it a parameter choosing whether D counts, defaulting to the current behaviour so NumericValue's call is unchanged. The tail of NumericValue (empty result gives 0, ParseDecimal failure raises Overflow with the original text) then moves into one shared helper that both public functions call. With that, overflow reporting cannot drift between the two.

Edge cases follow from the existing scanner. "1e" with no digit after still gives 1. "1d2" under the strict rule stops at the "d" and gives 1. "&H10" has no leading digit and gives 0. "12 34" stops at the blank and gives 12. A huge exponent still fails ParseDecimal and throws DesktopError 6, which ReadingValue already catches. The error should carry the caller's original text, not the compacted copy.

Beyond this file, the header needs a declaration and its comment, and ReadingValue has to switch to the new function. Separately, ColumnMap's column lookup uses strtod on a truncated column string. That wants the full value read by a leading-number routine, which I still need to check against this rule. Tests should pin "12 34" to 12, "&H10" to 0, "1d2" to 1 and "1E2" to 100 under the strict rule. They should also show that NumericValue still reads "1d2" as 100 and "&H10" as 16, and that overflow throws for both functions.